The names of the database boxes, and the record type that goes with each one, are written out in several places. RepositoryBoxes spells out pairs like "songs" and "Song". The transfer code keeps its own hash of the same pairs for reopening boxes, and the backup code keeps its own list of box names. When a box is added or renamed, these copies can drift apart. A box might then open with the wrong record type, or be left out of backup and reopen. I want one authoritative description of the boxes that every part of the program agrees on.

Right now each RepositoryBoxes accessor calls DatabaseManager::openBox with literal strings: songs/Song, playlists/Playlist, tags/Tag, custom_chords/CustomChord and book_templates/BookTemplate. The shortcuts box is opened with a name only, because it holds JSON texts and not records. The reopen step in the transfer code repeats the first five pairs in a static QHash. The close step beside it also enumerates boxes through DatabaseBackup::boxNames(). The backup file has its own per-box kind check that compares names against literals. That is at least three copies of one table. Nothing keeps them in step.

I'm introducing a single BoxTable that holds entries with a name and a recordType, plus accessors per box, a names() list and a find() lookup. That seems better than keeping the transfer hash and just exporting it, because the repositories, backup and transfer all need the same facts. In RepositoryBoxes I add a small helper, openEntry, that opens a box from an entry, and every accessor goes through it. openSongsInBackground can't use the helper because it calls openBoxInBackground, so it reads the name and record type from BoxTable::songs() directly. With this, the string-literals using-directive is no longer needed in this file.

The edge case is shortcuts. Today it is opened with no record type. Its table entry must therefore carry an empty or default record type, so that openEntry behaves as the old single-argument call did. I need to check that openBox treats an empty record type the same as the omitted argument. In reopen, a name that find() doesn't know falls back to an empty QString. That matches the old QHash::value default. A test should confirm that each repository box still opens with its expected record type, that shortcuts still opens as plain texts, and that reopening after a transfer restores exactly the boxes that were open.